The models header declares type aliases that only rename other types: ClusterConfigs, BrokerConfigs, EntityConfigs and EntityPath. Two names for one type make call sites harder to read. The aliases should go, so that code names the real type it uses.

The header defines ClusterConfigs as another name for ClusterDetail, with a comment saying only its Configs matter. BrokerConfigs is std::vector<ConfigDetail>, EntityConfigs is std::vector<EntityConfigDetail>, and EntityPath is std::vector<EntityPair>, with a comment that it holds a user, a client, or a user then a client. None of them adds behaviour. I want to drop them rather than wrap them in distinct structs. A wrapper would change what gets serialized, and the aliases are only spelling. The user-first ordering that the EntityPath comment states probably belongs at the functions that build or parse paths, so I should check it is stated there.

Each place that uses these names has to be changed to the underlying type. That means the client code, the request builders, the parsers and the tests. I'll search the whole project for each alias name so nothing is left behind. The types have the same identity as before, so the JSON output should not change. The existing serialization tests should pass without edits, apart from the renamed types.